The archive's month pages and index have no check for how they score in real browser audits. A page can lose points in Lighthouse (accessibility, best practices, SEO) or raise issues in pa11y's axe and HTML_CodeSniffer runners, and nothing would notice. I want a test that serves a generated month page and the index over loopback, audits both, and requires full marks and zero issues.

The current tests check the page HTML as text: HTML5 structure, ASCII only, self-contained, links only to archive files. None of that proves a browser audit is happy. Two audit failures probably apply today. The pages have no meta description, which SEO marks down. They also name no icon, so the browser asks the server for /favicon.ico, gets a 404, and that counts against best practices. So the pages need a description that says what each holds, plus an icon inlined as a base64 SVG data URI. The HTML-level test's rule for allowed link targets must then accept that data URI. Serving the files over loopback, not opening them as file URLs, keeps the audit close to real use.

For the end-to-end test I follow the pattern of the neighbouring archive test. It copies the example, archives February 2024, renders the pages with "--today 2024-03-03", then runs a browser script, audit_pages.py, through the existing check helper. It asserts exit status 0. For both 2024-03.html and index.html it also asserts that the output contains, after the page's name, "Lighthouse accessibility 100, best-practices 100, seo 100" and "pa11y (axe, htmlcs): 0 issues". It prints the output so the scores show up in the log.